When a ripped track fails its checksum check and a repair is attempted, the repair has to rewrite samples in place in the output. Today it has no record of where in the output descriptor the audio actually begins. So when anything sits ahead of the audio, or the descriptor is not at offset zero when the block loop starts, the rewritten samples can land in the wrong place. Repairs should always hit the intended samples. Separately, the report of why a repair was not tried should be able to carry more than a single yes/no fact.

In `restore`, after `flac_start` succeeds, the code starts the map and then runs `run_block_loop`, which writes the audio to `h_out.descriptor`. Later, `check_before_report` builds a `repair_job` from the options, the response, the doubts, the sums, the output, the crypt, the map and the digest bounds, and hands it to `repair_output`. Nothing in that job says where the audio began in the output. Repair seeks back to rewrite samples, so it probably assumes the audio starts at offset zero. That breaks when `flac_start` has already written something, or when the descriptor is not at its start.

The most direct fix is to capture the real position at the moment the audio is about to be written. I'll call `lseek(h_out.descriptor, 0, SEEK_CUR)` right after the start succeeds and before the block loop, store the result in `checks->output_start`, and pass it as a new last field of `repair_job`. That needs `<unistd.h>` here. `run_checks` and `repair_job` need the new member, and `repair_output` must offset its seeks by it. I prefer this to recomputing header sizes per format, because the descriptor already knows its position. The catch is that `lseek` fails on a pipe. A repair should then be skipped rather than write at a bogus offset, and that needs a look inside `repair_output`.

`repair.not_tried` is also becoming a collection, probably of reasons, instead of a plain flag. Both `report_checks` and `record_track` must test it with `!not_tried.empty()`. `print_repair` and `repair_text` will need a look so they render it.

A test should write output with leading bytes before the audio, force a repairable mismatch, and check that only the intended samples change. It should also check that a run with nothing tried still reports its reason.